When the picture window opens, it tries to sit to the right of the main window, but it gets clamped back onto the screen whenever there isn't room. On most screens that means it ends up on top of the main window and hides its Out boxes while the user watches the band. The two windows should stand side by side without overlapping, and both should stay fully on screen. This should hold on every screen size and scale, with the points panel open.

Today the PictureWindow constructor resizes the window to about two thirds of the screen, at least 640 by 480. It then moves the window 8 pixels right of the parent's frame and clamps it to the screen. If there is no room on the right, the clamp pulls it left over the main window. Nothing considers the left side, and nothing narrows the window to fit. I want a pure geometry function in the screen-fit code that can be tested without windows. It takes the available screen, the main window's frame, the wanted frame size and a minimum width, and returns a frame plus an optional new position for the main window. It picks the side that fits the wanted width, or else the roomier side. It narrows the window to the room rather than overlapping, unless the room is under 200 pixels. If neither side has the smaller of the width and the minimum, it first pushes the main window to its nearer screen edge, which frees the most room opposite.

Frame margins matter, because placement works on frames while resize takes the client size. Before the window is first shown its frame is unknown, so I borrow the main window's frame. The old placement assertion goes away. The test with the points panel open should instead check for no intersection and containment in the screen. On small screens the panel may need scrolling, so tests should bring controls into view first. The window-fit test's condition must subtract the main window's width and the gap.